The test suite checks some behaviour in several places at once. The script host test for Server.CreateObject builds a Pictron, opens an image through the page, echoes its width and type names, and then checks that the component has let go of the Server, Response and ScriptingContext objects. Path mapping and the release at OnEndPage already belong to the component's own tests. Each behaviour should be checked in one place, so that a failure points to the owner and the host test stays about the host.

Today HostRun has an Echo helper. It clears the output stream, runs a script, expects the run to end Completed or Exited (formatting the error as job.vbs if not), and returns what the script echoed. That helper's only job is the Pictron section of ServerCreateObjectBindsObjectsToThePageUntilTheScriptEnds. That section copies the egret image into a temporary folder and registers a "Kept.Pictron" class that keeps a shared_ptr. It then checks the echoed "600 Pictron FileSystemObject" and that the object's State() has no server, response or scripting context afterwards. Reaching into component state from a host test repeats what the component's tests already cover: that the component maps names through the page and drops the page at OnEndPage.

I am dropping that section, and Echo with it, since it has no other caller. I am not moving the assertions somewhere else. A short comment will say where each part is covered: path mapping in the ServerMapsPaths test, and the release in the component's tests. Other suites are being trimmed along the same lines, with comments that name the test owning each check.

The check for an unknown ProgID stays, because it is about the host. It used pictronRun, which will no longer exist, so it runs on a fresh HostRun() temporary instead. It still expects an error whose number is Runtime(429). The earlier part of the test, with error 70 and the f start / f end log, stays as it is. Before removing Echo I will search the file to confirm nothing else calls it. I also still need to check whether the component headers or the kImages use in this file are still needed once the Pictron section is gone.